The progress window falls short of what operations expect. It has no title. Its bar starts in a busy, indeterminate state rather than at 0 of 100. Clicking Cancel only records a flag and leaves the window up while the operation keeps reporting. Escape and the window's close box are not verifiably Cancel. Nothing tells other commands that an operation is already running. The final result message has no place of its own. The window should be titled "Please Wait", go away as soon as it is cancelled, and restore the busy cursor exactly once. Its behaviour should be pinned by tests.

Today frmProgress builds a single label, a progress bar set to the range 0 to 0, and a Cancel button. The button's click only sets canceled_. Initialize rewrites the label, sets the bar maximum to 0, re-enables Cancel, sets a WaitCursor override once (guarded by busyCursor_), and calls show(). The default pause in FinalMsg runs a loop on QElapsedTimer that processes all events, user input included, for the length asked. The existing test covers the maximum clamping and a cancel followed by FinalMsg, which expects a 1500 ms pause and a disabled Cancel button on a window that is still open.

The window therefore keeps standing after Cancel, and the caller's remaining Value calls keep it alive. An indeterminate 0..0 bar shows nothing meaningful before MaxValue is called. Because the pause processes input, a click can land somewhere during the final message. I'm reshaping the dialog as the familiar "Please Wait" form. It gets a first message label, a bar loaded at 0..100, a second label for the result that stays hidden until FinalMsg, and a Cancel button wired to a private cancel() that sets the flag and closes at once. Escape goes through reject() and the frame goes through closeEvent(), and both should route to the same cancel. Initialize must undo all of it: clear Canceled, hide the result label, re-enable Cancel, reset the bar value to 0, and only place and show the window when it isn't already visible.

Callers need a way to refuse a second operation while one runs. A static inUse() backed by a file-level counter is the simplest choice. Each instance keeps running_ so that it counts itself once, however often Initialize is called, and un-counts in Remove or in the destructor. I considered just checking the window's visibility, but Cancel hides the window while the operation is still unwinding, so visibility is the wrong signal. The default pause moves to a steady_clock loop that excludes user input events, so the window repaints but takes no clicks. The test seam stays setPause.

The edge cases are mostly about cursors and repeat calls. Initialize twice must not push two overrides. Remove twice, or Remove after a cancel, must pop exactly one. A window destroyed between Initialize and Remove must pop its own override and leave inUse false. Someone else's override underneath has to survive all of this, which is why the cursor test installs a CrossCursor first and checks the shape after the second Initialize, after each Remove and after the window is gone. Value after cancel must not bring the window back. The cursor also changes to BusyCursor, since the application keeps responding.

The header grows inUse(), resultLabel() and the new members, and the comment describes the Cancel semantics. Remove and FinalMsg also need updating to match, and they still need a look to make sure Remove hides the window and clears both counters. Any command that starts a long operation should probably consult inUse() next. Those call sites need a look.

For tests I'll check the title, the loaded maximum of 100, clamping of an oversized Value, and the reset of bar and value on a second Initialize. A modal test should confirm that the window is the active modal widget with a parent shown, and that inUse flips on and off around it. The cancel test should cover the button, Escape and close(), that the window stays hidden through Value, and that no override cursor remains. The FinalMsg test should record exactly one 1500 ms pause with the result label visible during it, the text set, Cancel disabled, and everything reset by the next Initialize. A final test covers the cursor balance described above, ending with the test's own override restored and none left.